The Windows and Qt front ends each handle the --screenshots command with their own copy of the same logic. Each builds services that bypass the user's editor settings, prints message boxes instead of showing them, lists the files written and works out the exit status. The copies can drift apart. The command should behave the same in both front ends and be defined in one place.

Right now the Win32 main defines its own PrintedMessages that sends "texkit2: caption: text" through say(). It builds an AppServices with the host file system, that printer and a fresh HostRegistry factory, then calls writeScreenshots. It prints each written file and the error if there is one. It returns 1 on error or when nothing was written, and 0 otherwise. The Qt main does the same with its own PrintedMessages on stderr and printf for file names. The two differ only in the camera, where the file system comes from and where the lines go. So I'll move PrintedMessages and the whole flow into the screenshot module as runScreenshotCommand. It takes the camera, the file system, both folders, and two line callbacks, out and err, and returns the exit status. Each front end keeps only its own camera and its argument checking, which still returns 2.

On Windows both callbacks can be the same lambda that appends "\r\n", because say() was already used for both kinds of output there. Qt passes printf to stdout and fprintf to stderr. One thing to watch: PrintedMessages keeps a reference to the std::function, which holds only because it lives inside runScreenshotCommand, where err outlives it. A test should use a fake camera and file system and pin down the exit codes (error gives 1, nothing written gives 1, files written gives 0). It should check that file names arrive on out and that error and message lines, prefixed "texkit2: ", arrive on err. It should also check that the user's registry is never read.